When a scan finds many appliances, every reply is checked against each row listed so far, so a large network gets slower with each reply. Deciding whether a reply's MAC is already listed should take roughly constant time, however many rows there are. Results must stay the same even when the grid is cleared or refilled elsewhere. The command-line scan also needs each reply's model code.

Right now addReply reads column 3 of rows 1..foundCount (stopping before rowCount) and compares each one to the reply's MAC text. A full scan therefore costs quadratic time in the number of appliances. I plan to put a hash map from MAC to row in front of that lookup, held in a MacIndex object that the caller owns. addReply gets it through an optional pointer that defaults to null, so callers that pass nothing keep the current linear search. The hard part is the grid and foundCount changing without the index knowing. A new run clears the rows and resets the count to 0, and other code may write rows directly. So when the count differs from the one the index last saw, the index rebuilds from the grid. When a hit's row is out of range or no longer holds that MAC, it rebuilds again before answering. After addReply writes a new row it records that row in the index.

Tests need to cover repeats across several thousand appliances, and also check the three out-of-sync cases: emptied rows, rows filled from outside with a count that matches, and a row overwritten while the count stays the same. I'm also adding replyModel, which reads byte 6, because the scan output reports the model code for each MAC.